A preset file is plain text, so a PARAM whose value reads "nan" or "inf" loads as it stands. Such a value can pass through the parameter's range and reach the audio. Loading a preset should treat any value that is not a finite number the way a restored host state does: that parameter takes its default, while the rest of the preset loads normally. Related preset and window tests also need tidying. Their cases depend on string matching and on temporary folder names that could collide, and each failed-load case should leave its own distinct name behind.

Today `loadPreset` reads the file as XML. It checks that the root tag matches the type of `apvts.state`, ignoring case, then builds a ValueTree from it and hands that tree straight to `apvts.replaceState`. After that it reads `vuSource` if the tree has one. Nothing looks at the PARAM values themselves. A string like "nan" or "inf" becomes a non-finite float, and the parameter's range does not stop it on the way to the audio. Clamping cannot help with a NaN, so a range check alone is not the fix.

I plan to clean the tree before `replaceState` sees it. I walk its children, and for each PARAM that has a "value" that is not finite, I look up the parameter by its "id" and set the value to the default, converted from the 0 to 1 range with `convertFrom0to1(getDefaultValue())`. Rejecting the whole file would throw away every valid value because of one bad one. Fixing the parameters after loading would mean the bad value is already in the state for a moment. Using the default matches how a restored host state behaves, so presets and sessions act alike. I need `<cmath>` for `std::isfinite`.

There are a few edge cases. A PARAM with no value is skipped. A PARAM whose id names no parameter is also left alone, because there is no default to give it. Text like "abc" converts to a finite number, so this check leaves it as it is. Children that are not PARAM are ignored. The `vuSource` handling stays as it is.

In this test file I add a case to the load table. It has `vuSource` set to 0, threshold set to "nan" and ratio set to "inf", and it expects threshold to read 0. That is probably the threshold's default. The "cannot be loaded" test also needs work. Each case now builds its file through a lambda, and the code decides whether to delete the file by checking whether the description starts with "deleted". That is fragile. I will switch to a plain table of file name, text and a `deleteAfterListing` flag. I will also use each case's own description as `currentPresetName` instead of a shared "Before". That way a name left over from a previous iteration cannot make the name and toolbar checks pass by accident. I add `ASSERT_TRUE(files.contains(file))` before `choose`, because if the file were missing, `indexOf` would return -1 and the test would quietly pick a different menu id.

Alongside this, I will replace `getNonexistentChildFile` for the temporary HOME and working directories with a random hex suffix. Two test processes running at once could otherwise pick the same folder. The blank-name test should check `folder()` instead of the whole HOME. The save-dialog test should state the expected file count directly, instead of working it out from the case's name.